While a script plays, the player cannot reliably end the game: the Exit command is ignored. Closing the window also does not clearly report what happened. Exit and the close box should end the program at once, even during play. When a screenshot was still expected, the exit code should show that it failed, and the program should say that no screenshot was written.

Today `GameWindow::input` drops every message while `script_` is set, so a chosen Exit does nothing. Closing the window relies on Qt quitting when the last window closes, so `finished` never carries a code for that case. I will keep the rule that a played script stands for the player, but let a `CommandExit` through as `close()`. `closeEvent` then emits `finished` itself: 1 with a message on stderr if a script and a screenshot path are still pending, otherwise 0. This way the window, not Qt, decides when the program ends, so main must stop Qt from quitting on the last window closed. To keep 1 distinct, a failed screenshot write in `endPlayback` moves to 2.

The header needs the play() comment to describe closing during play, and `finished` needs a comment saying who emits it. I also drop the `ticking_` member along with its guard in `tick()`. The existing test that a played About box holds the script must still pass. A new test should play a long script and then trigger Exit or close the window, with and without a screenshot path. It should check that exactly one `finished` arrives, with exit code 0, 0 or 1, and that the window is hidden.